The scripted test peer carries fault knobs that duplicate what the fault injection test now covers: unframed "raw" answers, a cut-short dispatcher reply length, and a dispatcher that closes without replying. The library tests also keep their own short-reply, no-reply and peer-closes cases, plus a disconnect-after-transport-failure check. Keeping two ways to fake the same failures makes the peer harder to read and maintain. The peer should only model well-behaved dispatch and server exchanges, plus holding a reply until released. The remaining tests should still cover refusal, unreachable ports and server errors.

Today `frame_answer` has a branch for `answer.raw`. It sends the payload with no length word and uses `fragments` only to split the send calls. The dispatcher handler reads the request and holds if `hold_without_reply` is set. It then closes and returns if either `close_without_reply` or `hold_without_reply` is set. Otherwise it builds the reply and sends `min(r.reply_length, kDispatchReplySize)` bytes, counting the connection as standalone only when the status is 18070 and the full 52 bytes go out. Each of these knobs exists only to fake a broken peer. Since the fault injection test walks every socket operation of a connect failing in each way, these knobs are redundant.

I drop the raw branch, so every answer is framed with its length word and fragments. In the dispatcher I fold the close into the hold case: hold, then close, then return. The reply is sent as built, using `out.size()`. `standalone` becomes simply `r.status == kStandalone`, so `kDispatchReplySize` goes away. I could have kept `reply_length` and defaulted it to 52. That would leave a knob nothing uses, and a partial reply would still be able to desynchronise the standalone accounting. The order still matters: `server_open` is bumped before the reply leaves, so the client cannot observe an uncounted connection.

The header loses `raw`, `reply_length` and `close_without_reply`. The library test loses the short-reply, no-reply and peer-closes cases, and the DisconnectRules block that relied on `Fault::close_before_answer`. Its comment should point at the fault injection test. I still need to check whether any other test sets these fields, and whether those `Fault` values stay in use elsewhere. The remaining transport cases, the standalone path and the held reply should keep passing. The descriptor count should also return to its baseline.